Several main-window behaviours need fixing. Pressing Delete in the file list, or using Delete from List, more than once removes more than the entry the user chose, because a neighbouring entry becomes selected after each removal. In a narrow window, long paths are cut off at the right, so files from one deep folder all look the same. File names typed into the Add Files dialog and confirmed with Enter are lost, reordered or filtered out instead of being added exactly as named. The resize checks also need to wait for the window to settle rather than assume it already has.

The list's Delete handling removes whatever is current in the view. The view then makes a neighbour of the removed row current and selected, so a second Delete, or a second Delete from List, removes an entry the user never chose. I want a removal to leave nothing selected. To pin this down I am giving deleteAndClear a "times" column and repeating the action that many times. The new rows cover Delete twice from the middle, three times from the first entry, twice on the last entry, and Delete from List twice. Each of them must leave only the chosen entry removed. After any removal that leaves entries behind, selectedItems() must be empty. The existing rows get a count of one, so their outcomes do not change.

For narrow windows, the first column currently cuts the caption off at the right. Entries from one deep folder differ only at their end, so every row looks identical. The name part has to stay readable, and the fix belongs in how the caption is drawn. The stored entries must keep their whole paths. The test resizes the form to kMinimumClientSize and waits until the list width equals that width minus kPanelWidth. It then adds two paths that share a long folder and checks that the first path really is wider than section 0. If it were not, the check would prove nothing. Next it grabs the viewport and requires the two captions, cropped to section 0, to be different images. Comparing pixels rather than some item text is deliberate: the elision happens when painting, and FileEntries() must still return both full paths.

Names typed into the dialog's name field and confirmed with Enter should be added in the order they were named. That includes names the "Canon RAW Files" filter hides, a single unquoted name, and a full path. The dialog has to be non-native for the test to reach fileNameEdit. There is a timing trap here. The dialog replaces the typed text with the files selected in its view whenever its folder reader selects them, unless the name field holds keyboard focus. That field only holds focus once the dialog is the application's active window. So the scripted answer waits, through a small predicate ActiveFileDialog passed to OnNextModal, until QApplication::activeWindow() is the dialog. Then it sets the text and presses Return. I set the text directly because typing brings up the completer, whose timing depends on the folder reader.

A missing file should behave like any unreadable file. Its entry stays with an empty Size, later names are not added, and one error box appears. The box should say "EOS Error: 00000022." and carry the path plus "file not found" as its second line, which is the file-naming informative text the message box changes introduce. The test also checks that the dialog's next use starts with the first file named.

layoutFollowsTheWindowSize called processEvents once and then derived the expected size from the form's own size. That made the size check circular, and the result depended on how quickly the window manager answered. I now compute the expected size from the requested client size, expanded to the minimum. The panel and list geometry checks use QTRY_COMPARE. The header's section 0 width needs the same treatment, because the header lays out its sections only when its own pending layout runs. The progress panel tests are getting the same retry treatment for resizes.